Looking up installation keys in a registry export reopens and rescans the whole file for every key asked about. The bridge MAC lookup checks several keys, so one export is read several times, and each read may see a different file if it changes in between. A read error partway through is also taken as the end of the file and goes unreported. I want one export to be read once, after which any number of keys and values can be looked up cheaply, all from the same contents. Errors should be reported, and the existing rules for headers, size limits, cut lines and case should stay.

Today the reader takes a path and one subkey. It opens the file, streams it a byte at a time through getc in `LineReader`, and only keeps values whose section header matches `HKEY_LOCAL_MACHINE\` plus that subkey. `SetValue` overwrites a repeated name, and a header below the key counts as "found". Every key a caller wants costs a full open, check and scan. A stream error looks just like EOF, so a failed read passes as a short file. The bridge lookup asks about both the older and newer installation keys, so the same export is parsed repeatedly and might change between passes.

My plan is an object that is built from a path. It opens the file with `OpenForReading`, reads the whole thing with `ReadWhole` under `kMaxExportBytes`, and reports a failed or oversized read through `ReadFailure` as its problem. Then it parses every HKLM section in one pass. Because the file is now held whole, the 64 MiB limit bounds memory as well as time, and the comment has to say so. `LineReader` becomes a scanner over a string_view. 8-bit lines are found with `find('\n')`. UTF-16 lines are found with memchr, and a hit only counts at an even offset whose next byte is zero, so a unit like U+010A does not split a line. An odd trailing byte is dropped as half a unit. The carriage return is stripped, and lines longer than `kMaxLine` come back cut and marked overlong, as before. Converted UTF-16 lines live in the reader until the next call.

Keys are stored in a map under an ASCII upper-cased name (`FoldInPlace`), so a lookup is one find instead of a string-by-string case-insensitive compare. The old "a key below counts as found" rule needs the names of all headers. I keep them in a vector, sort it once after parsing, and test for the first name at or after `wanted + '\\'` with lower_bound and a prefix compare. A header cut by an overlong line goes only into that name list. It still proves its ancestors exist but can never be a key itself, which matches the old comment. Headers outside the hive are skipped. A repeated header merges into the existing entry through try_emplace.

Values become string_views so the map stays light. Their bytes are copied into large blocks through `Keep`, and a value larger than a block gets a block of its own, so the views stay valid and there is no small allocation per value. Since values are now appended rather than overwritten, the lookup walks them in reverse, and the last occurrence still wins as `SetValue` made it. When parsing ends with a problem, the keys and names are cleared, so nothing from a refused file counts, as the old `values->clear()` ensured.

Callers need updating. The bridge lookup should build the export once and pass it down to each key open. `OpenForReading` now hands back an owning `File`, so the local `FileCloser` copies go away. The header declaring the old free function has to change to match. Any other callers of the old reader still need a look.

Tests should pin down several things: that lookups ignore case; and that an exact key, a key known only through a subkey (empty values), and a missing key give three different results. They should also show a repeated value where the last wins, and merged repeated headers. On the input side, I want UTF-8 with a BOM, UTF-16 with CRLF and an odd final byte, a UTF-16 unit whose low byte is 0x0A, an overlong header that still reveals its parent, and a non-HKLM section that is ignored. Finally, the empty-file, bad-header and too-large refusals should each leave no keys behind.